The Synchro view only catches up with the text when a refresh command is given, so while I type it keeps showing stale content. It should rebuild itself once typing pauses, keeping the reader's place, and the General preferences page should let users turn this off.

Today the General page's "Synchro View" group holds only the Top Display checkbox, which is saved as iSynchroTop. Live rebuilding of the Synchro view is being added elsewhere, behind a new Options key, iSynchroLive, which defaults to true. The preference dialog needs a matching checkbox, "Refresh while typing", in that same group. loadSettings should check it from the stored value, and ButtonGeneralClick should write it back next to the other General keys, so that users who find live rebuilding distracting can opt out.

This file is the parameterised page test that clicks controls and checks the keys written when OK is pressed on each page. The General case should also click CBSynchroLive. Because the key defaults to true and loads checked, one click unchecks it, so the expected map should gain iSynchroLive = "0". That pins down both the load and the save path. Separately, the Synchro test should cover the rebuild behaviour itself and show that the setting turns it off.